The demo driver sets its speed only from the pace notes. It brakes to each call's corner speed and holds that speed for a short distance past the note. When a stage has a real road, that speed often doesn't match the actual bend. The car takes hairpins too fast or crawls through gentle curves. The driver should instead follow the road's own curvature at a believable, brisk-but-not-limit cornering grip on gravel, and brake early enough to get there. Stages without a road, such as test fixtures with only a bare track file, must keep working as they do now.

Right now `limitAt` takes the top speed and lowers it to the speed of any corner note within `kCornerLength` behind the current position, and so on for notes further ahead. `resetCar` builds `corners` from `cornerSpeed(notes[i])`. The Fast profile bypasses all of this with `kFastCap`. The notes are only a coarse description of the road. When the stage has geometry with curvature, the driver should be reading the geometry itself.

I plan to compute, at reset, a table of speeds along the stage's road: the lateral-limited speed from curvature, with braking ramps back from each slow point and capped at `kTopSpeed`. `limitAt` then just interpolates that table. I'm choosing a lateral limit of 8 m/s², roughly tyre friction 0.8 on gravel, which gives about 9 m/s for a 10 m hairpin and 28 m/s for a 100 m bend. I'll reuse `kBraking` so deceleration stays consistent with the rest of the car model. The new speeds header should provide `roadSpeeds`/`speedAlong`. `stageRoad()` should come out of the road source file so that file no longer depends on host memory and stage, which are probably the wrong layering. I still need to check where it ends up, since this file calls it through `world/Road.h` or Stage.

The edge cases come from the fallback. If `stageRoad()` is cleared, whether there is no current stage, no track file, or a load error, `roadSpeeds` should return empty. Then the note loop runs as before and `limitAt` falls through to the corner logic. When a road exists, `corners` stays empty. The Fast profile still ignores both. Tests should pin down three things: on a road with a known radius, the limit near the apex equals sqrt(8·1/κ) and never exceeds the top speed; braking ramps begin far enough back at 8 m/s²; and a roadless stage still yields the note-based speeds.